The two entry points of parseJsonSafely, one taking a juce::String and one taking a UTF-8 buffer with a byte limit, each carry their own copy of the guarded parse: the unsafe-text check, joining surrogate escapes, and the JSON parse. If one copy changes and the other does not, the two paths will quietly accept different input. Both should go through one shared path and behave exactly as they do today.

Today the string overload rejects text whose UTF-8 size exceeds maxJsonTextBytes or that isUnsafeForJuceParser flags, then hands joinSurrogateEscapes(text) to juce::JSON::fromString. The buffer overload first rejects empty input, input over maxBytes or over int's maximum, a null pointer, embedded zero bytes and invalid UTF-8. It then builds a String and repeats the unsafe check, surrogate joining and parse. I want that tail in one place: a file-local helper in the anonymous namespace that takes the text and a byte ceiling, applies the size check and the unsafe check, and then parses. The string overload passes maxJsonTextBytes. The buffer overload keeps its raw-byte checks, because those must run before any String is built, and then calls the helper with its own maxBytes.

For the buffer path the size check inside the helper is redundant. Valid, NUL-free UTF-8 should come back from fromUTF8 with the same byte count, so it probably never fires, and repeating it is cheaper than a second helper without it. Tests should pin down that both overloads agree. Text of exactly the limit parses, and one byte over returns an empty var. Text flagged unsafe is refused on the buffer path too. Split surrogate escapes still come out joined from either entry point.